The conversion form's constructor now needs startup context, and the harness that opens the form window no longer builds because it still constructs the form with no arguments. The harness should open the form again with default startup settings so window-mode runs keep working.

Right now runWindow writes the database path to the server-name file, then default-constructs a TFConversao, shows it, picks the tab from the mode and fills edtCaminho with the collector path. The form's constructor probably now takes a Startup value so that startup configuration is injected instead of read globally. That breaks this call site, because TFConversao form; no longer matches any constructor.

The smallest fix that keeps the harness behaviour is to pass a default-constructed Startup{} and include app/Startup.h. I prefer that to building a populated Startup here, because the harness already sets up its state by hand afterwards (tab index, path field). Whether a default Startup matches what the form used to read implicitly still needs checking in the Startup definition. Other places that construct TFConversao probably need the same update. A test should confirm that window mode still opens the form with the right tab selected and the collector path filled in.